The editor test for changing only the "Secured" box covers one direction: ticking it when it starts unticked. Unticking a stored "secured" setting is never exercised, so a save that drops or ignores a false value could go unnoticed. It also never checks that the running configuration, not just the file, picks up the new value. Both directions should be covered and must leave host and port untouched.

Today ChangingOnlySecuredWritesAndSignalsOnce calls copyFromConfig, ticks secured, and accepts. It then checks four things: one proxySetsChanged signal, Server/secured true in the file, host and port still "stored.example" and 9000, and an Accepted result. It relies on the fixture's stored state being unticked and never asserts that. The reverse case matters more. Writing false is where "changed to off" can be confused with "unchanged" or "default", and a bug there would show up as no write or no signal. The file alone also does not prove that config->getProxyParams() sees the change.

I will loop over stored in {false, true} rather than add a near-copy test, so both directions share every assertion. Each pass calls writeByHand("stored.example", 9000, stored) so its starting point does not depend on the previous pass. It then uses ASSERT_EQ on secured->isChecked() before toggling, so a load failure is not misread as a save failure. The QSignalSpy is created after copyFromConfig, so only the accept is counted. SCOPED_TRACE names the pass by what is done ("ticked" when stored is false). The second pass reuses the same editor after an earlier accept. I probably need to confirm that copyFromConfig rereads a hand-written file and that result() is still Accepted then. Beyond the existing checks, each pass also asserts getProxyParams().secured.